The desktop program can only work on the payroll file in the data folder, even though payrolls can now live in a PostgreSQL server database that several clerks share. Clerks need to be able to point the program at a server database from the File menu, go back to the local file, and have that choice remembered at the next start. If the server cannot be reached at start-up, the program must not quietly fall back to the local file, because that would split the payroll. It should fall back only when the clerk agrees, and then keep to the local file from then on.

Today OpenDatabases treats paths.payrollDatabasePath as a file path. It finishes any interrupted restore, offers to create a new database when none exists, opens the file, and then reads the general-ledger flag and opens the ledger database if posting is on. Start-up calls it directly with PayrollDatabasePath, so nothing can lead the program to a server. None of the file-only steps make sense for an address like postgresql://…: there is no restore file sitting next to it, and offering to create one is wrong too.

I'll split the payroll-opening part into two helpers inside the anonymous namespace. OpenFile keeps the present file behaviour unchanged. OpenServer opens the address with clsConnection::ModeShareDenyNone, reports failures through ReportPayrollOpenFailure, and then checks that the database actually holds a Control table. A reachable but empty server should not look like a working payroll. In that case I'll show a critical message that points the clerk at tolvar-cli init or transfer, close the connection, and return false. IsServerAddress decides which helper to use by checking for a "postgresql://" or "postgres://" prefix. The general-ledger step after that stays shared. I'm choosing a prefix test over a separate flag in DataPaths so the datasource string alone says what it is. That way the same string can be stored in the settings and handed to the CLI.

The choice lives in the program's settings under App "Tolvar", section "Settings", key "ServerDatabase". I'll read and write it with GetSetting and SaveSetting, which is why AppGlobals.h has to be included. An empty value means the local tolvar.db. ServerDatabase is the global that says which one is in use. PayrollDatasource() and ShownDatabase() probably pick between it and PayrollDatabasePath, and I still need to confirm they do.

For start-up I'll add OpenStartupDatabases. It loads ServerDatabase from the settings and tries to open. If that fails with no server configured, it simply returns false, as start-up does today. If a server was configured, it asks a Yes/No question that defaults to No. A No ends the program, so the payroll isn't split by accident. A Yes clears ServerDatabase and opens the local file, and the stored setting is cleared only once that succeeds. If the local open also fails, the setting stays untouched.

SwitchPayrollDatabase serves the menu. It returns false with nothing changed if ChildWindow::CloseAll refuses, since open forms hold data from the current database. Otherwise it closes the ledger and payroll connections, sets ServerDatabase to the new address, and opens. On success it stores the address. On failure it restores the previous value and reopens that database. If even that fails, I'll say plainly that the program now has no database until it is restarted. I'm not going to leave it half-switched. The ChildWindow include is needed for this. Outside this file, the entry point has to call OpenStartupDatabases, the header has to declare the new functions, and frmMain needs the two menu items. Its caption should show ShownDatabase instead of the file path, and Copy Database needs a server branch.

Tests should cover several cases. With no stored setting, the local file opens. With a stored server that fails and the answer No, start-up returns false and the setting is kept. With Yes, the local file opens and the setting is cleared. A server with no Control table gets reported and its connection closed. A switch to an address that fails leaves the old database open and the setting unchanged, and a successful switch stores the new address.